The member names in this codebase are inconsistent. Some classes and structs use lower-case or m_-prefixed members, which clash with the project's own naming convention of capitalised struct fields and F-prefixed class fields. We want one consistent style so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

In ExpandPathPlaceholders, a local anonymous struct pairs each placeholder string, such as "%perspath%" or "%apppath%", with a function that yields a folder path. Its fields are named placeholder and value in lower case. Elsewhere the project's types use capitalised public fields, like Type on the schedule event, and F-prefixed private members. I am renaming the fields to Placeholder and Value and updating the two uses in the loop. The loop keeps a local QString called placeholder. Once the field is capitalised, that local no longer reads like the field, so it can keep its name. The initialiser table is positional, so its entries need no edits.

The same convention applies to other classes, for example the test tmpfs helper and the reporter's m_display and m_logSocket. They should move to F-prefixed names in the same pass. This is a pure rename and every use is local, so the compiler catches anything I miss. Existing tests for placeholder expansion should pass unchanged. No new test is needed beyond confirming the build and that run.